The command-line tool can inspect and convert project files, but it cannot edit them. Any scripted change, such as adding or renaming a layer, selecting shapes and deleting them, or answering a confirmation, still needs the GUI. We want a `run` subcommand that takes a project, applies a sequence of editor actions given with `--actions`, and either writes the result with `-o` or prints the info JSON. Actions must run in order and questions must be answerable. A bad item must stop the run with an error that names it, and write nothing. Running without `--actions` is a usage error.

The CLI tests today cover `info` (counts, meeting points, `--json`) and bad files or arguments, where a failure exits non-zero, puts text on stderr and leaves no output file. A new `runActionScript` in the editor layer runs `;`-separated items against a `TSV_Editor` with `TScriptedPrompts`. The items are action names, `NAME:ARG` for the one-line input, `select:`, `mouse:`, and `yes`/`no`/`cancel`. It throws `TActionScriptError` whose message starts with the quoted item. The `run` subcommand wraps this. I reuse the editor's own actions rather than adding CLI-only editing operations, so the behaviour matches the GUI.

The test on the older project should pin down ordering and the shape of the result. Adding a layer, then renaming the active one to "Lining", gives three layers. Index 0 is "Lining" and index 1 is "Layer 3", because the new layer goes below the active one. Selecting id 1 and deleting removes the only LINE, so `counts` has no LINE key. The script also has stray blanks around items ("actLayer_AddNewLayer; actLayer_ChangeName:Lining ;"), which the runner should ignore. Questions need their own check. "no" before `actLayer_DeleteLayer` keeps a layer that holds shapes, leaving 2 layers. With no answer the default Yes applies and deletes it, leaving 1. Without `-o`, stdout should be the info JSON, so I parse `rr.out` for the layer count.

For failures I cover several cases: an unknown action, an out-of-range select id, a non-numeric id, malformed mouse coordinates, and an argument given to an action that never asks for input. I also include a valid item followed by one that is not available (ungroup with nothing grouped). Each must exit 1, put a quoted item name on stderr, and leave `out.svk` absent. That last point means the document is written only after the whole script succeeds. `run` without `--actions` exits 2, matching argument errors elsewhere, though I still need to confirm the existing usage-error code.

Separately, I tidy the comment spacing in the meeting-points test to a single space before `//`. The CLI argument parser and the help text need `run`, `--actions` and `-o` added.